When a recording continues (for example, resuming after a pause) and the sound server does not answer, starting the audio capture fails and the recording cannot go on. It should keep going with silence in the audio until the server is back, then capture normally.

Today begin() calls startStream(), and if that fails it returns through failWith(). The capture then closes everything, so SegmentAudioPipes::start() fails too and the segment never starts. For the first segment that is right, because the user should hear at once that there is no sound. For a recording that already runs, it is wrong. The capture can already survive a server that goes away mid-stream: a keeper thread restarts the stream, and the writer pads the pipe. Starting in that lost state should therefore work the same way.

So I add a defaulted silenceWithoutServer parameter to start() and begin(), and SegmentAudioPipes passes it through. This keeps every present caller and startHeld() as they are. When the flag is set, the stream fails, and isAvailable() says the server is away, I log a warning, set m_serverLost, and let the existing reconnect path take over. Other stream errors still fail. A test should start with a dead server: with the flag it succeeds and the pipe carries silence, and without the flag it fails as before.